When an ADIF file is loaded into the log, records that cannot be read, such as ones with a bad date, are handled without the operator being told. Declared field lengths are also ignored when values are read. The reader should honour field lengths and report which records it could not read and where in the file they are. The operator should see how many were read and how many were not, and must confirm before the log is changed, with cancel as the default.

Today ReadAdifFile returns a bare QList<TQso>, so callers get nothing back about records it could not use. A field like <CALL:3>R1ABC yields R1ABC, which means the declared length is not used. Rather than throwing on the first bad record or adding a separate validation pass, I want the reader to return a result that carries both the good records and a list of refusals. Each refusal is a text naming its line ("строка 2"). TMainForm can then ask through ReadAdifAsking. It shows "Прочитано связей: N, не прочитано: M." and the first five refusals, adds "..." beyond that, and defaults to cancel. If nothing was refused, it returns the records without asking.

Every caller of ReadAdifFile has to move to .records. That includes the backup tests in this file, the other tests, and the benchmark's ReplaceAll call. The counts those tests check do not change, because the backups they read are well-formed files our own export writes. Tests should pin down the new parsing rows: honoured length, lower-case names, and a value containing < and a line end. They should also check the import prompt in both directions. Refusing leaves the log at 4 QSOs, and agreeing adds the two good ones. The reading should be compared against an independent npm parser as well.